The "U" in the title image drawn by drawTitle() is built from square bars: two verticals joined by a flat bottom. Next to the "L" it reads as "LI" rather than "U". The U should have a rounded bottom so the title reads correctly.

At the moment cellX(1) draws the U as three rectangles: a left stroke of width t, a right stroke of width t, and a bottom bar of height t across the full cell width w. That is the same square construction the L uses, so the joined corners look like an L followed by an I. The fix is to draw the letter as a single shape with rounded bottom corners. Rounding only the bottom corners with a path of arcs and lines is possible but fiddly. Instead I build a QPainterPath from two rounded rectangles. The outer one has radius 14 and the inner one has radius 6. The inner rectangle is inset by t on the left, right and bottom. Both start at top - h; the outer one is 2 * h tall and the inner one 2 * h - t, so their rounded tops sit above the cell.

With Qt::OddEvenFill the inner rectangle becomes a hole, which leaves a ring of stroke width t. I then clip to QRectF(x, top, w, h), so only the lower half with its rounded corners shows and the open top is cut off flat at the cell edge. I wrap the clip in p.save() and p.restore() so it doesn't affect the M and the later letters. The brush and pen stay whatever the rectangles already use. If the pen isn't NoPen, the hole's edge would also be stroked, so that is worth checking. A visual check of the rendered title should confirm that the U has a round bottom and that its stroke width matches the neighbouring letters.